When time labels that a scrolling graph moves on each jump are deleted, the graph keeps their slot by index. A new object made at that index then gets moved as if it were the old labels. It also cannot be attached, because it looks attached already. Deleted labels should free their slot, and a newcomer at the same index should be left alone until it is explicitly attached.

Right now the holder behind a scrolling graph records attached labels only by index. WRStartTimeLabelsUpdate checks `attached(labels)` and returns 1 early. WRStopTimeLabelsUpdate detaches by index. Neither can tell a deleted object from a new one that has taken its index. The stale slot therefore does two things: the stranger at that index gets moved on every jump, and any attempt to attach it does nothing. The fix is to give each DynObject an identity number that is never reused. Attach stores it alongside the index (`attach(labels, ends.labels->identity)`). Then `prune(graph)` can drop any slot whose index no longer holds the same identity.

I call `prune` before the `attached` check in start, before detach in stop, and in ScrollGraph::moveLabels before moving. Each call only happens when `GraphIfOpen` finds the graph. With stale slots cleared, stop on the stranger returns 0 and start gives it the freed slot.

The test deletes the first of three attached labels and makes a new one at that index. It checks three things: the new labels are not moved while labels[1] is, stop returns 0, and after start the slot indices are labels[1], labels[2], stranger. A final move must then shift the stranger.